When the preset window closes without a delegate, it ends its modal run with a code that does not depend on the program. Varnel Preset Conversion needs its own code, -60006, as it already has its own texts, colours and file type. The window should take that code from the store's program table. The status colour's name also wrongly suggests it is only for busy states.

SaveLoadView already reads most per-program differences through gc_.program(): the finished-operation colour, the backup's file filter, the warning text, and the mcuVersion and presetLibrary switches. The end code is the exception. The header keeps saveload::kModalStop, -1000, and its comment says the name panel ends its modal run with it. PresetNamePanel's source includes the SaveLoadView header only to reach that constant, so the panel depends on the window that shows it. I plan to move the constant onto PresetNamePanel as a static member and drop that include. windowWillClose then takes its stop code from the program table, which probably needs a new field in both programs' constants.

I also want to rename kStatusBusyColor to kStatusPlainColor. setStatusFieldTitle uses it for every text that is not a finished operation, failures included. The private program() wrapper only forwards to gc_.program(), so I will remove it and call the store directly. Tests that used the old names must follow. The new test builds a store from kConversionConstants and should pin down four things: an empty first status, orange for a finished operation, "Current process failer!" after the 40s watchdog, and exactly one stopModal call with code -60006 when the window closes.